Today the reduction sequence we get back from compiling an expression always has its parenthesis groupings stripped out. That is right for evaluation, but some callers need the reductions as the user wrote them, with each grouping still recorded. Examples are anything that reprints, checks, or maps a compiled expression back to its source text. I want a way to get the full reduction list with groupings kept. Existing callers of compileReductions must keep getting the same stripped output they get today.

Right now the Reducer's takeProgram always runs std::erase_if over reductions_ and drops every entry whose rule is GrammarRuleId::Grouping. Then it moves the vector out. The comment is accurate: Grouping only steers the reduction order and leaves nothing to evaluate. So compileReductions, the only public entry that exposes the raw list, can never return the groupings. Once the reducer has run, the information about which parentheses the user wrote is gone.

The smallest fix is to make the stripping optional at the single point where it happens. I'll rename takeProgram to takeReductions and give it a two-value enum, Drop or Keep, kept in the anonymous namespace. That reads better than a bare bool at the call sites. I'll move the body of compileReductions into an internal reduce function that takes the enum, so the tokenizing, the syntax-error path and the diagnostic filling stay in one place. Both public functions then become thin wrappers: compileReductions passes Drop and behaves exactly as before, and a new compileReductionsAsWritten passes Keep. I considered post-filtering in the caller instead, but that would mean always keeping groupings and changing the default output. Copying the parse loop would duplicate error handling. compileExpression probably goes through the stripped path, but I still need to confirm that.

The new function needs a declaration in the header. Tests should check three things. "(1+2)*3" through the as-written entry returns one Grouping reduction in the right position. The same input through compileReductions returns none. Nested and redundant parentheses such as "((1))" each produce their own Grouping. A syntax error should give the same status and diagnostic from both entries.